A page can send preferences to the app by two routes, and each one turns the members into stored key/value text by its own rules. Both routes should store the same members in the same way. A member that cannot be stored whole should be refused, not saved cut short.

In `AppBridgeServices::setPreferencesFromPage` I build the pairs by hand. I take every key from `getKeys` and store `getString(key).toStdString()`, with no check on the member's type or content. The controller route used to go through json-c, where a string member gave its text and any other member gave its JSON text. So the two routes probably disagree on non-string members. Neither route guards against text that would be truncated on the way to `std::string`, such as an embedded NUL. The controller is moving to `JSONObject` and will call a shared `pageprefs::storableMembers`.

I'll call that same helper here instead of patching this loop. A second copy of the rules would drift again. I pass the caller's name as the context string so any refused member it logs points at this route. Tests should send one payload through both routes and get identical members. They should cover string and non-string values. A key or value containing a NUL should be refused and never stored truncated, and the other members in the same payload should still be stored.